The port selector in the setup dialog shows nothing selected when the port is named "COM1". The installed ports are listed by device path, such as "/dev/ttyS0". Picking that listed entry for the port it is already on then renames the port, which closes and reopens an open port on the very same device. The selector should recognise these aliases: it should find the current port in the list, and it should leave an open port alone when the choice names the device it already uses.

Today FindPortValue looks up PortValueText() in FList with IndexOf. That is a plain text match, so a port named "COM1" never finds the entry "/dev/ttyS0", and the list shows no selection. ApplyToPort calls port->SetPort(FPortName) for cpPort without any check, so choosing the listed path renames the port even when it means the same device. Presumably this triggers a close and reopen of an open port. The one authority on which name maps to which device is the port's own TComDevice, through DeviceName, the same mapping it uses when opening. So I compare through FLinkedPort->Device() and do not hardcode a COMn-to-ttyS rule here. An empty name on either side never counts as a match.

When the exact text lookup fails, FindPortValue falls back to a scan for the first entry on the same device. In ApplyToPort I skip the rename when the names differ but map to the same device. If the two names differ only in letter case, I still write the listed spelling. That case-insensitive equality check comes first, so SameDevice is never consulted then. Tests should use a recording device that maps names the way the system does. They should check that the dialog selects "/dev/ttyS0" for a port named "COM1". They should also check that confirming that choice sends no Open or Close calls to the device, while a case-only change still renames the port.